When a script prints a very long text, say megabytes, the on-screen debug console stores the whole line. Every following frame gets slower because the list box draws every character of its items, including those beyond its edge. Long lines should be cut to a sensible length that keeps their start and marks that they were cut. Repeated long prints should still be suppressed as repeats.

Right now CDebugConsole::addLine passes the caller's text straight to ListBox->addItem. It only builds a core::stringw for the repeat check when allowRepeat is false. The list box draws every character of every item each frame, even past its edge, so one huge print slows everything after it. I'll add a MAX_LINE_LENGTH of 1024 to the class enum. Any text longer than that keeps its first MAX_LINE_LENGTH - 3 characters plus "...", which makes the stored line exactly the limit. I'll note the reason in the header comment.

The shortened line has to be built before the repeat check, so that the check compares the stored form. If it compared the raw text, a long text repeated would never match its cut version and would fill the list. I measure the text with wcslen, which needs cwchar. The test should cover three lengths: exactly the limit, which is not cut; one over; and about a megabyte. For each it should check the shown length, the kept prefix, whether "..." is there, and that adding the same text again does not add an item.